While a timetable transfer runs, the progress shown jumps from sending straight to finishing. Meanwhile the device already has the whole image and is storing it. The user cannot tell that this phase is happening, or that pressing stop now changes nothing. The display should show this phase as its own step.

Today TransferProgress::Stage has only Reading, Preparing, Sending and Finishing. SharedTransferProgress implements one TransferControl hook for each of them, and each hook writes the stage through set(). Once the last image byte is out, nothing reports that the device is now storing, so the user sees Sending or Finishing there. Neither tells the truth: the image is no longer being sent, and a stop asked for now does not prevent anything.

I am adding a Storing stage between Sending and Finishing, plus a storing() hook. The hook sets the stage with zero counts, as preparing() and finishing() do. I am not folding this into Finishing, because the point is to show the one window where a stop is pointless. The virtual must go into TransferControl, and the worker that drives the device probably needs to call it once the device acknowledges the full image. The scripted link in the tests now gets a second "4f4b" reply, which suggests that second acknowledgement. Any switch that maps a stage to text or to button state probably needs a Storing case; I still need to check them. A test should pin down that progress passes through Storing before Finishing.